Saving a stamped PDF in the stamping window runs on the UI thread and keeps the window alive only by pumping events from its progress callback. The save also does not count as the program's running job. The main window's close handling and the other pages' job machinery cannot see it, so nothing stops a second job from starting alongside it. The save should run off the UI thread as the program's single job, and the window should keep showing progress while it runs.

Today saveStamped sets m_saving, disables pageView and sealPanel, and shows a local progress bar. It then calls SaveStampedPdf with a lambda that sets the bar's range and value and calls QApplication::processEvents. The UI stays responsive only through that reentrant pumping, and the save is invisible to the job system the other pages already use through JobRun. Those pages run their work through run.work, and most show progress with run.progress(). The main window's new closeEvent looks for currentRun() and refuses to close until the run stops. A stamp save that bypasses JobRun probably would not be covered by that, and another page could start a job at the same time.

So I construct a JobRun from m_services before touching any state. If started() is false, some other job is running, and saveStamped returns false without disabling anything. The bar starts as busy with setRange(0, 0) and is handed to run.showProgressOn, and SaveStampedPdf runs inside run.work using run.progress(). The QApplication include and the processEvents call go away. run.end() follows the try/catch, so it runs on both the success and the error path. I am not calling allowCancel here: closeEvent still waits on m_saving, and the save's cancellation behaviour needs a separate look. The CLI side passes Cli::stopOnSignal() to SaveStampedPdf, so its progress parameter is no longer defaulted. A test should check that a save refuses to start while another job runs, that the bar exists during the save, and that an error still reaches the error text with the run ended.